The function that chooses and runs a frame's scene passes has grown into one long block. X-ray shading, lines drawn by the wireframe shader program, and the fixed-function fill-plus-edges path each set lighting, colours, culling, polygon mode and attribute scopes inline. The same "fill pass that only writes depth in wireframe mode" logic appears twice. This makes each rendering mode hard to read and risky to change. I want each mode's passes readable and changeable on its own, with the duplication gone. Every combination of the rendering switches must produce exactly the same image as today.

After the early exit for lighting off, renderPasses currently has three branches. When m_xRayShading is set, it enables lighting and sets the fill colour. If m_lines is on, it draws a line pass under a pushed colour/enable/polygon attribute scope, with lighting and depth test off and an additive-looking blend in wireframe. It then draws a fill pass unless m_wireframe is set, and returns. The shader-program branch sets lighting, LIGHT0 and the fill and back colours, and culls back faces when back-face culling is on and not in wireframe. It then either draws one pass, or draws a fill with m_lines cleared and afterwards a lines-only pass with culling and depth test off and the flags temporarily forced. It resets polygon mode and returns. The fixed-function tail does a lit fill with polygon offset when lines are on, then an edge pass in GL_LINE mode with the edge colour, and finally resets polygon mode.

Nothing is broken. The problem is shape. Three modes share one function body, two of them end in their own glPolygonMode reset and return, and the block that masks colour writes in wireframe so the fill only lays down depth is written out twice. So I'll give each mode its own function. renderPasses keeps the early exits, dispatches, and does the single polygon-mode reset for the two non-X-ray paths. The shared depth-only fill becomes one helper. The fill-then-lines-on-top sequence of the program path gets its own function too, because its flag juggling is the least obvious part. It takes whether culling was enabled, so it knows to turn culling off before the lines pass. I'd rather split by mode than fold the three branches into one parameterised routine. Their state setups differ in small ways, such as X-ray not enabling LIGHT0 and only the fixed path using polygon offset, and one function full of conditionals would hide exactly those differences.

The care is in preserving order and scope. In the lines-over-fill sequence, m_lines is cleared before the fill, but m_wireframe is only forced true after it. So the shared fill helper must still see the caller's real m_wireframe to decide whether to mask colour. Both flags must be restored at the end, since renderScenePass probably reads them. The enable-bit attribute scope in the program and fixed paths currently closes before the polygon-mode reset. As a function-local object in the new helpers, it still closes on return, before renderPasses resets polygon mode. In the fixed path, the edge pass must run after the fill's scope has closed, so the polygon offset and culling are already popped. Keeping fill and edges as separate calls gives that.

The X-ray path should keep returning early without the trailing polygon-mode reset, as it does now. Its line pass pushes GL_POLYGON_BIT and so restores fill mode itself. I'll also keep its unconditional disabling of depth test for lines, which differs from the fixed edge pass that disables depth only in wireframe or hidden-lines mode.

The class declaration needs the new private members next to renderPasses. I'll add short comments on the overall dispatch, on the culled parameter, and on the fill helper writing depth only in wireframe. The renderScenePass callers and the "RenderingLines" property toggling stay where they were logically.

A test should pin behaviour across the switches. For each mix of X-ray, lines, wireframe, hidden lines, back-face culling and shader availability, the rendered frame should match what it was before. After a frame, m_lines and m_wireframe should hold their original values, and polygon mode should be back to fill. Particular cases to check are hidden lines with culling on the program path, where culling must be off for the lines, and wireframe with the program path, where the fill must write no colour.